The table-driven test for following links in shared folders has no row for the user's own link inside a sticky, world-writable folder that another user owns. That link should still be followed. Without such a row, a regression that wrongly refuses it would go unnoticed.

The test ALinkAnotherUserPutInASharedFolderIsNotFollowed is table-driven. Each row gives a description, the folder permissions, the folder owner, the link owner, a first flag and a final flag. The final flag appears to say whether the link is followed. Today the rows with 01777 permissions cover three cases: the user owns both folder and link, another user owns both, or the user owns the folder and another user owns the link. Nothing covers a folder owned by someone else holding a link the user made. Yet that is the ordinary case of a user working in a shared directory like a system temp folder. The rule the rows suggest is that a link is trusted when its owner is the user or the folder's owner. So this link should be followed, even though the folder owner is not the user.

I'm adding one row: 01777 permissions, kOtherUserId as folder owner, me as link owner, false for the first flag, true for followed. The first flag's meaning is unclear to me. It is false in the row where another user owns both folder and link, so I set it to false here too. I should confirm that against the test body. The check this row pins down is that link ownership alone is enough. Folder ownership must not also be required. If the implementation compares only against the folder owner, this row should fail, and I'll need to look at that code.